Memory accesses that run past the end of their slot are handled wrongly. `mrec_rw` finds the slot that holds the first byte and then reads or writes from there, so a halfword or word that starts near a slot's end touches whatever host memory lies beyond it. This matters most for unaligned words (the fused LWL/LWR and SWL/SWR pairs): guest code relies on each half landing in its own slot, including the case where the first half lies outside every slot. Such words should behave exactly like the two instructions they came from. Any other access that overruns a slot should fault.

Today `mrec_rw` computes the kuseg address, asks `mrec_find_map` for the slot containing it, and faults only when no slot matches. When a slot matches, it follows any mirror and indexes the host buffer at `a - matched->pc` with no check that the access fits before `matched->pc + matched->length`. A `lw` at 0x1F8003FE reads two bytes past that slot's end. An OP_META_LWU at 0x001FFFFE assembles its word from host bytes after the end of RAM instead of from the slot that follows. Both are wrong: a fused unaligned word is defined as its LWR and LWL halves, and each half must resolve on its own.

The fix is a size check at the top of `mrec_rw`. I'll keep a small table of how many bytes each opcode reaches: 2 for halfwords, 4 for words, META_LWU/SWU and LWC2/SWC2, and 1 for everything else. LWL, LWR, SWL and SWR get 1 on purpose, because they stay inside their aligned word, so needing only their first byte in the slot is correct. When there is no match, or the remaining length is below that count, I'll branch to a cold, non-inlined helper. This adds only a single compare to the common path.

In the helper, an unmapped aligned address still faults as before. An unaligned META_LWU becomes an LWR at the address and then an LWL at address+3, carrying the LWR result as rt. META_SWU likewise becomes SWR then SWL. Both halves go back through `mrec_rw` with the original register fields, so each finds its own slot, mirror and callbacks, and no byte-merging logic is duplicated. Any other overrun faults. If the first half falls outside every slot, it faults and contributes 0, while the second half is still read, as the split pair would do. The unnamed last parameter now becomes `record`, so the halves keep the caller's record index.

Two existing tests need adjustment. Block records now probably arrive already carrying the class the optimizer gave them. So the test that checks tagging by I/O mode clears `opcodes[0].flags` first, or it would not exercise the tagging path. The generic-callback test assigns `MOVI` outright instead of OR-ing it in, so no earlier class lingers. I still need to confirm that the tagging code leaves an already-classed record alone, since that is why these tests must clear the flags.

The new tests should pin down several cases in RAM at its end. An unaligned load at 0x001FFFFE should take 0x33 and 0x44 from the last word and 0x55 and 0x66 from 0x80000000, with no fault flag. An unaligned store at 0x001FFFFD should split its bytes across both words. An unaligned load at 0x1F7FFFFE should fault on its first half but still return the 0xBBAA read from the start of 0x1F800000 in its upper bytes. In the scratchpad slot ending at 0x1F800400, a `lw` at 0x1F8003FE should fault and return 0, and an `sh` at 0x1F8003FF should fault and leave memory unchanged. An `lwl` at 0x1F8003FF should still succeed, since it stays inside its aligned word.